The shell can create tables and check them, but it is no help yet for judging the application's own statements. I want to type the figure, contents and branch-point queries exactly as the program sends them, mixed case and line breaks included, and get rows back as UTF-8. With `--plan` it should also say whether each query runs live or canned, and which index a live one uses. Rows should come out as TSV, CSV or JSON, or as stored bytes with `--encoding raw`. The verify message for a wrong active record count should also read more plainly.

Today the shell converts typed text into a table's code page only for CREATE TABLE. `ConvertTexts` returns early for every other kind of statement. An INSERT with Japanese literals, or a SELECT whose WHERE compares against text, would therefore reach the engine still in UTF-8. Nothing reports how a query will be run either. The program's real statements are the ones that matter: `select * from figure Where MNB = 5`, the mokuji contents query ordered by MNB, and the branch-point query ordered by BFR. Whether each of them comes back live or has to be canned is exactly what I need to see.

The fix starts with one rule for which code page a statement's texts belong to. For CREATE TABLE that is its LOCALE. For SELECT, INSERT, UPDATE and DELETE it is the first source table of the master query, looked up in the catalog. If the lookup fails I convert nothing and leave the error to preparation. This only works if data-change statements name their table as a source. So `DataChangeClauses` drops its separate `assignments` and `where`. UPDATE's pairs become the master query's select list, and the WHERE of UPDATE and DELETE becomes the master's WHERE. Names and types then resolve exactly as for a SELECT, which beats writing a second resolver for changes. The parser test has to follow: it should check `master().selectList`, `master().where` and the first source's table name instead of the old fields.

For the plan, the shell asks the prepared query whether it is live and which index it chose. It prints "canned", "live, record order" for no index, or "live, index N (name)". Index 0 is called "primary"; any other index takes its slot name from the index header. The plan goes to stderr so stdout stays clean rows.

The new test should pin down several cases. The figure query with MNB = 5 gives "live, record order". The contents range query ordered by MNB gives "live, index 1 (MOKUJI_MNB)". The BFR-ordered query gives "canned", since no index serves it. The rows themselves check the formats. In TSV, NULL is `\N`. In CSV a NULL text is an empty field, and the Japanese CMT values come back as UTF-8. JSON is an array of objects with numbers unquoted. With `--encoding raw` the stored bytes pass through unconverted. The setup INSERTs mix named and unnamed column lists, multi-row VALUES and NULLs, and a verify pass afterwards confirms the tables are still sound.

Finally, the verify wording for a bad active record count gets shorter: "t: active record count 7, the data file holds 1". The existing test expectation has to change with it. The free-chain message stays as it is.